The fuzz targets put their scratch folders straight under /dev/shm or /tmp and ignore $TMPDIR. When fuzz/run.sh points $TMPDIR at an in-memory folder it cleans up afterwards, the obj target still writes outside it, and anything it leaves behind survives. The targets should honour $TMPDIR.

Today LLVMFuzzerInitialize in the obj target tries /dev/shm and then /tmp. For each it builds a velk_fuzz_obj_XXXXXX template into a 64-byte scratchDir and calls mkdtemp. If neither works, scratchDir is left empty. Because $TMPDIR is never consulted, a folder chosen by the runner has no effect here. When a run is killed before RemoveScratch runs, the folder stays in a system location that run.sh does not remove.

I'll put getenv("TMPDIR") first in the candidate list and skip it when it is null or empty, so the existing fallbacks still apply. A user-supplied path can be long, so scratchDir grows to 4096. snprintf truncates anything longer, and mkdtemp then probably fails and the loop moves on to the next candidate. The macro target and the shared ScratchDir helper get the same $TMPDIR treatment, and run.sh needs to set the variable. To test, set TMPDIR to a fresh folder and check that the velk_fuzz_obj_ folder is created there. Then unset TMPDIR or set it empty and check that the folder goes to /dev/shm or /tmp.